The services status widget in the main window's status bar wraps its own panel in an extra container. The panel that sizes itself to the message is a child, so the width seen by the status bar is not the fitted width. The widget should be that panel itself, named PnlResizeStatusMessage, and its own width should follow the message.

Right now TPannelloStatoServizi is a plain QWidget named PnlStatoServizi. It holds the three lights and a separate inner TPanel, PnlResizeStatusMessage, with StatusMessage placed at a fixed offset inside it. AdattaPannelloStato sets a fixed width and height on that inner panel only. The outer widget then lays out its children in an HBox with a trailing stretch, so its own size comes from whoever resizes it. The screenshot tool calls resize(520, 22), which shows the mismatch. I'm making the class itself derive from widgets::TPanel with the PnlResizeStatusMessage object name and no frame. The lights and the label go straight into the row, and the fixed width of message width + 43 applies to the widget itself. The fixed height is dropped, and the margins widen from 2 to 4 so the label keeps some inset now that the move(4, 2) offset is gone.

The header loses the member and the forward declarations and includes the Controls header instead, since a full base class is needed. eventFilter forwards to TPanel. In the test, findChild for PnlResizeStatusMessage no longer finds anything, so it should check the panel's objectName and that pannello.width() equals the message width + 43. The screenshot tool should set only a fixed height of 22 and let the width come from the message.